The AVI test files have fallen into duplication. Each recording test file carries its own copy of a fixture that makes a temporary file, initialises the camera, sets colour mode and capture window, and waits for the record thread. The copies have drifted: one takes a mode index, the other raw bit depths. The grey-frame check also lives apart from the colour-frame check, with its own expected-value arithmetic. I want one shared recording fixture that every recording test uses, with a single meaning for "mode". The grey-frame checks should sit with the frame test and be judged against the colour frame the same test already verifies.

Right now this file defines a Recording fixture. Its SetUp builds a temporary name with TempName("record.avi") and deletes any old file, and TearDown deletes it again. Its camera(mode, width, height) maps a mode index through {8, 16, 24, 32, 48, 64} before calling SetColorMode. waitForCompletion pumps messages until c.recording clears or the time limit runs out. The codec test file has a near copy, CodecRecording, with a wide-string name and a camera that takes bits directly. Two fixtures with the same shape but different argument meanings invite mistakes. Writing {8, ...} in one file means mode 0, while in the other it is an index that the bits table cannot map.

I'll move one fixture into the shared test-support header inside outtest and alias it here as Recording, so the existing TEST_F bodies keep compiling unchanged. It keeps the mode-index form, because this file's tests already use it. The codec cases convert from bits to modes: 24 becomes 2, 8 becomes 0, 16 becomes 1, 48 becomes 4. Since the codec tests need a wide path, the fixture gives a wideName() derived from the narrow name. That works because the name is built from GetTempPathA plus the process id, so a plain widening is fine. That header now needs to include the camera test-support header and <string>. Whether TempName still has other callers needs a look.

For the grey frames, the separate test recomputed the expected byte from outtest::Sample, using the 8-bit sample for mode 0 and the 12-bit sample shifted right by 4 for mode 1. That duplicates knowledge the colour check already pins down. So inside the existing per-mode loop, once the colour frame has matched, I'll call BuildGrey on the same output. For modes above 1 it must return nullptr, and the loop continues to the next mode. For modes 0 and 1 it must be non-null with a stride of 1004, which is 1001 rounded up to four bytes. Each grey byte is compared with FramePixel(*frame, x, y)[0] at the bottom-up row height-1-y. That ties grey to the blue channel of the already-verified upright frame.

The test should pin down that grey exists only for the two grey modes and is upright. It should also check that grey matches the colour frame's values. Finally, like Build, BuildGrey should reject a 24-bit image one pixel wider than the builder was created for by returning nullptr. The test name grows to say it covers the grey modes too.